Only the plain status bar can use the status-bar control's simple mode, simple text, size grip, part layout from widths and owner-draw dispatch. A second, HTML-capable status bar with styled and owner-drawn panels needs all of that, and copying it would be error-prone. Such a bar also has to know exactly where each panel's contents are painted, for drawing, anchor hit-testing and hints, and today that rectangle exists only inside the paint code. The shared behaviour should be reusable, and the content rectangle of any part should be available to subclasses. The plain status bar must behave and stream as before.

TStatusBar currently holds everything above the bare control. It keeps simplePanel_, simpleText_ and sizeGrip_ with their setters, which send SB_SIMPLE and SB_SETTEXT with SB_SIMPLEID or invalidate. CreateParams adds SBARS_SIZEGRIP when the bar sits on a suitable form. Dispatch catches CN_DRAWITEM and, only when itemID is below the panel count, prepares the canvas with the bar's font and a solid clBtnFace brush and calls DrawPanel. UpdatePanels turns panel widths into running right edges, uses -1 for the last one, and falls back to one empty part with cleared text when there are no panels. None of this depends on TStatusPanel except the final DrawPanel call and where the widths come from. That is why an HTML status bar with its own panel collection cannot reuse any of it.

I plan to put an abstract TCustomStatusBar between TStatusBarControl and TStatusBar. It takes the three properties, CreateParams and the CN_DRAWITEM handling, and it calls a pure virtual DrawItem(index, rect) after the canvas is set up. The edge computation becomes a protected SetPartWidths that takes a vector of widths, so each subclass only gathers widths from its own panels. The empty case stays: one part reaching to -1 and empty text. TStatusBar keeps its panels, OnDrawPanel and DrawPanel. Its DrawItem keeps the old guard, index below panels_.Count(), so the simple part or an index past the panels still draws nothing while Result is still set to 1. I could have pushed the whole Dispatch down into each subclass or passed a callback. A virtual hook is simpler, and it keeps the canvas preparation in one place.

The second need is the content rectangle. PaintPart works it out on the spot. For a bordered part it calls Frame3D on rect, which probably shrinks it in place, and for SBT_NOBORDERS it insets by one. A subclass that hit-tests anchors or positions hints has no way to get the same rectangle. I will add a protected ItemRect(part) on TStatusBarControl. It uses SimpleRect for SB_SIMPLEID and PartRect otherwise, trims kPartGap off the right without letting Right go below Left, and insets by one pixel. For any other out-of-range part it returns an empty rectangle.

PaintPart should then take its item rectangle from ItemRect(id), so painting and hit-testing cannot drift apart. Frame3D gets a copy so the frame is still drawn on the full part. I need to check that this matches today's geometry for both bordered and borderless parts. The rectangle handed to PaintPart may or may not already leave out the gap, so whether the borderless case shifts by kPartGap needs a look.

The class publisher has to move SimplePanel, SimpleText and SizeGrip onto TCustomStatusBar so the markup bar inherits them, and TStatusBar then publishes only Panels and OnDrawPanel. The markup bar's own publishing and form-resource test come along with it. The header also needs the new class declaration and the slimmed-down TStatusBar.

Tests should check three things. ItemRect returns an empty rectangle for negative and too-large indices, a real one for SB_SIMPLEID, and never has Right below Left on a very narrow part. The rcItem an owner-drawn part receives equals ItemRect for that part, with and without borders. TStatusBar still streams SimplePanel, SimpleText and SizeGrip, still lays out the same edges (including the single empty part when no panels exist), and still ignores CN_DRAWITEM for indices beyond its panels.